The name decoder for simple records mixes its one-byte and two-byte paths. It works out a start offset, a step and a wide flag up front, yet each path needs only its own values, and the one-byte path carries a bounds guard that is hard to follow. This makes a hot, easily broken routine harder to read. It should be restated so each encoding is self-contained, with the decoded names and returned offsets unchanged.

Today DecodeSimpleName calls IsWideName once and derives three values from it: start (15 or 13), step (2 or 1) and wide. The one-byte branch uses only start and returns early. There it finds the terminating zero with memchr over at most min(area_end - start, kMaxNameUnits) bytes and widens the bytes in bulk. The loop after it is reached only for wide names, so step is always 2 there, and it reads units with Le16 through TomTomCodeToChar. I want to test IsWideName directly, give each branch its own constexpr start, step by 2 in the wide loop, and declare units and pos only where they are used. That is clearer than keeping the shared ternaries.

The one-byte limit now drops the check start < area_end ? … : 0. This relies on records always being at least 14 bytes long, so that area_end (rec.size() - 1) is never below 13. The comment about length - 14 bytes from offset 13 suggests that holds, but I still need to check that every caller guarantees it. Otherwise the subtraction would wrap. A 14-byte record still gives a limit of 0, which skips memchr. Tests should cover one-byte names ended by a zero, names that run to the end of the area, the kMaxNameUnits cap, an empty name at minimum length, and wide names. Each case should check both the text and the returned offset.